Copying or counting a folder tree with many small files is much slower than it should be. For each entry the job lists the directory and then looks every child up again by full path. A new file always goes through a temporary or unnamed file before it is placed. Every file also updates the "current item" display. The job should get closer to cp's speed on such trees while keeping its guarantees. The trash code also needs to know who owns an entry, the process's user id, and a way to set permission bits.

Right now both countTree and transferChildren call listDirectory to get names and then call statEntry on host + '/' + name for each child. That is one full path resolution per entry on top of the directory read. I want a listing that gives each entry's lstat facts read relative to the open directory. A walk then does no path lookups, and both callers can drop their per-child stat. One behaviour changes with this. An entry that vanishes between the read and the stat used to go through attempt and systemError in transferChildren. It will now simply be missing from the list, and I accept that. The mount-point check keeps working because the device comes from the returned stat.

copyFile always stages data in an O_TMPFILE or a temporary sibling. For Replace that is needed so the old target stays whole. For NoReplace there is nothing to protect, so I create the target exclusively, which gives EEXIST when the name is taken, and remove it on failure or cancel. The cleanup unlink then has to check that the name still refers to the file we opened, so it never removes someone else's file. The header comment needs rewriting to describe both paths and that set-user/group-ID bits are dropped. copyData will stop at the size seen at open, or read to the end when the size is 0.

For the trash I am adding an owner field to EntryStat, filled from st_uid, plus the real user id and a setMode that follows a final link. Tests should pin down several things: listing stats match statEntry, NoReplace onto an existing file gives EEXIST and leaves that file intact, a cancelled copy leaves no file behind, and owner is filled in.